The streaming hub test that pushes units back to back runs full length under thread and address sanitizers. There the slowed bridge can miss the hub's 2 s age limit, so the test goes flaky. Sanitizer builds should scale these tests down the way the soak tests already do, with the sanitizer detection kept in one place.

Today the soak header works out for itself whether a sanitizer is on. It checks __SANITIZE_THREAD__/__SANITIZE_ADDRESS__ and falls back to __has_feature. It then defines CORVANE_SOAK_SANITIZED and a kSanitizerDivisor of 5 or 1, which its loop counts are divided by. The stream hub test needs the same divisor for its round loop. Copying that preprocessor block into a second file would let the two drift apart. So I'm moving the detection and the constant into a shared header, tests/support/sanitizer_scale.h, in the testing_support namespace. The soak namespace then pulls the constant in with a using-declaration, which leaves its existing unqualified uses untouched.

The soak figures have to stay the same: 5 in sanitized builds, 1 otherwise, with both the GCC macros and the Clang __has_feature path still covered. In the hub test, 20 / kSanitizerDivisor gives 4 rounds under sanitizers. I'm also halving the payload from 60 to 30 units, which takes it from about 5.6 MB to about 2.8 MB and still keeps it within the backlog limit. Beyond that, it only needs to build and pass in plain, TSan and ASan builds.